The date of the last rate change ("DateOfLastRateChange") is kept in two places: it is stored alongside the rates, and again when the window closes. A single source is wanted: the date saved together with the rates, and only updated in memory once the rates are committed.

Right now storeRates sets kDateKey in mPrefs, writes it with WritePrefNow, and on failure restores the old value or deletes the key, depending on whether it was there before. Parser_EndDocument also keeps mDateOfStoredRates, and StoreDateOfLastRateChange copies it back into the prefs at close. Since the date is already persisted with the rates, the close step is redundant, and both the field and the public method can go. The in-memory juggling also happens too early. I'd rather write the date straight through a WritePrefNow that takes the value, and set the in-memory pref only after db.commit() succeeds. Then a failed write or commit leaves the old date alone, and nothing needs restoring. That WritePrefNow overload still needs checking in the prefs class.

RatesRun::close stops calling refresh->StoreDateOfLastRateChange. offline() and showStoredRates() build the same red date label, so I'll move that into a private showStoredDate. The tests should check that a later run reads the right date, through a small storedDate() helper on RatesRun. That covers runs that store rates, keep them, or fail to download.